When a match's write is kept back, the line describing it shows the opponent's name exactly as read from game memory. A name containing control or escape characters can then alter the terminal output. The opponent name in that line should print as inert text, with nothing in it able to steer the terminal.

`describe` builds the line for an `UnwrittenMatch`. With no row it names the match by `game_id`. With a row it gives the start time and the opponent, using "-" when the name is empty. Otherwise it pastes `match.row->opponent` in raw. That name comes from game memory, so it can hold any bytes, including terminal escape sequences, and those reach the console unchanged. I'll pass the name through `terminal_text` before joining it into the sentence. Doing it at this point, rather than when the row is read, keeps the stored opponent untouched for the written record and only changes what is displayed. The empty case still gives "-". I'll also add a comment saying why.

In `open_match` I'll reword the comment about a full list so it says that the kept line says which match was affected. A test should feed an opponent containing an escape byte and confirm the description carries none of it raw.